When a task run ends with failed files while the main window is hidden in the tray, nobody learns of it: the failures only go to the log pane, which nobody can see. The Windows build should tell the user from the tray icon with a warning balloon giving the task and the failure count. Nothing should be told while the window is shown, since the log pane already shows it. Tests need a way to check the notice without the shell showing anything.

Today the Windows TrayIcon only adds and removes the icon, handles its callback messages and menu, and switches the login-start entry. It has no way to speak to the user, so a failed run is silent whenever inTray_ is true. The program side gets a NotifyRunFailures hook on MainView, and the Qt TrayIcon gains the same call, so the Windows class needs a matching const NotifyRunFailures that returns false when not in the tray and true once a notice is given. The title and text should come from the shared program::RunFailureNotice rather than being written in two places.

The balloon fields sit in the second form of NOTIFYICONDATAW, so I build a fresh record with cbSize set to NOTIFYICONDATAW_V2_SIZE and send NIM_MODIFY, rather than reusing data_. The title and text have to be cut to fit their fixed fields and always end in a terminator. To test without the shell I add a static responder that receives the record in place of the Shell_NotifyIconW call. That needs std::function and std::string in the header. A test should pin down that nothing happens outside the tray, and check the uID, the warning flag and the copied text.